Every emitter in the compiler builds its assembly lines by hand, joining MnemonicIndent, the mnemonic, a separator and the operands. The Num to Hex stack adjustment does this too. I want it to go through the shared instruction-writing path so its layout matches other output and is defined in one place.

Right now EmitNumToHexRoutine builds a prefix string from st.out.MnemonicIndent, "sbiw", st.out.OperandSeparator and "yl,". It then emits up to two raw lines with st.out.Line. When the stack size is between 0 and 63 it emits one sbiw with the $stack text. When it is above 63 and below 126 it emits "0x3f" and then " " plus s-63. The rest of the emitters are moving to st.out.Instr with a Sep choice. For code written as indent plus mnemonic plus OperandSeparator, that choice is Sep::kNarrow. This routine should follow the same pattern instead of keeping its own string assembly.

I replace the prefix with Instr(Sep::kNarrow, "sbiw", ...) calls. The operand strings stay as they are: "yl,0x3f" and "yl, " with the space before the remainder. Keeping that space means the output stays the same, as long as Instr with kNarrow really produces indent, mnemonic, OperandSeparator, operands. That still needs a check. A test should pin the exact text for a small stack, a stack between 64 and 125, and a size outside both ranges, where no sbiw should be emitted.